The mirror writes changed register values with an upsert. When another program has deleted a row, the deleted row comes back. When it has added a NOT NULL column without a default, the write fails. Changed values should only update rows that already exist and leave columns, deleted rows and unlisted rows alone.

In `ChangedValueMirror::EndCycle`, the non-bit path builds "(id,value)" tuples into a `StatementBatch`. That batch sends INSERT INTO table (id, value) VALUES ... ON DUPLICATE KEY UPDATE value = VALUES(value). The INSERT half is the problem: it recreates rows that were deleted, and it fails when a column was added that has no default. What I want is what one UPDATE per value would do, but batched. So I'll add a `ValueUpdateBatch` that emits UPDATE t SET value = CASE id WHEN … THEN … END WHERE id IN (…). The WHERE keeps it from touching unlisted rows, and it never inserts.

The CASE form is tried branch by branch for each row, so the cost per statement grows faster than the row count. I'll cap each statement at `kMaxRows`, defaulting to 128. `Add` flushes before it goes over the cap, and `Flush` does nothing when the batch is empty.

The tests that expected the INSERT text need new strings. So do the process-list waits that match 'INSERT INTO plc_r%'. A test should run both writers against altered tables and check that they leave the same tables: a deleted row, an added NOT NULL column, and changed column types.